The k-mer background model cache is a plain list of "k-mer TAB log-probability" lines with nothing to show that writing finished. If a run is killed while writing it, or the file is cut off at a line boundary or emptied, the next run reads whatever lines are left and carries on with a partial background model. Every such damaged cache should instead be a fatal error that names the file and says what is wrong, so a bad cache is never used without notice. Each check needs a death test.

Today `PromoBackModelKMer::write` prints one line per entry of `kmer_logp`, a k-mer, a tab, then the value, and nothing after the last entry. `read` checks each line closely. A line with a missing field, an extra field, a key of the wrong length, a value that is not a number, a value that is positive, NaN or out of range, or an embedded space is fatal with "stale or corrupt cache <name> line N: expected a 2-character…". That covers damage inside a line. It cannot catch a file that ends early on a clean line boundary, and it cannot catch a file with no lines at all. Both would read without complaint and leave the model with only some of its k-mers.

The cause is that the format carries no proof that the writer reached the end. I plan to add a closing line to the end of the output, `end N`, where N is the number of entries written. The round-trip test then expects "AC\t-0.123457\nCA\t0\nGT\t-2.5\nend 3\n". A closing line is better than a count placed at the top: it is written last, so a write that is interrupted at any point leaves a file with no closing line. A header count would also catch a short file, but only if the header itself was written. A checksum would be heavier than this plain-text table needs. The closing line also cannot be confused with an entry, because entries are a k-mer, a tab and a value, while the closing line is a word, a space and a number.

In `read` I need to count entries as they arrive and accept the closing line only when its number matches that count exactly. That gives several distinct fatal messages, and each is worth its own wording so a user knows what happened. An empty stream reports "stale or corrupt cache bg.tab: empty file". Lines that stop before any closing line report "cut short after line 2 (no closing…". A count that does not match, or a count with junk after it such as "end 1x", reports the line together with the closing text and the number of entries seen, for example `closing line "end 3" after 2 entries`. Anything after a valid closing line reports "text after the closing line".

There are some edge cases. A final line with no newline, such as "AC\t-1\nG", should still be reported as a bad record on line 2 and not as a missing closing line, because that fragment is the real problem. A CRLF file already works for entries, so the closing line must also accept "end 2\r\n". A stray line such as "header line" between the entries and the closing line must still fail the per-line check. The existing promise that `read` keeps entries it does not overwrite stays as it is.

Caches written before this change have no closing line, so they will now stop with "cut short". That matches the "stale or corrupt cache" wording, and the user only has to delete them. The whole-pipeline test for damaged caches should also cover an empty back-model file and the real table with its closing line cut off. The other readers, the distance tree and the site substitution graph, are also being moved to error messages that name the file and line, so the wording here should follow the same pattern.

In the unit test I will turn the list of bad inputs into cases that each carry their expected message. Every old bad line except the blank-line case gets a valid closing line appended, so those cases still fail on the line itself and not on the missing closing line. I will add a case for each new structural failure, and I will add "end 2\r\n" to the CRLF round-trip input.